The menu window shows no totals today. The hidden totals button is clicked whenever a recalculation is due, but it does nothing. The line count, total days and global coefficient labels stay blank. Totals over the generated periods should be computed and shown, and the day-total editor and check boxes should react to them. Weighted day sums must be exact to the hundredth, so that 29,97 + 4,02 + 2,01 truncates to 36 and not 35.

Today FormShow, CKAutomaticoClick and Recalcular each click BotCalcularPeriodos and then BotCalcularTotales, and neither click has a handler. The header comment says totals are not built yet. I'll add BotCalcularTotalesClick and have those three places call it directly, since a hidden button with nothing connected is a poor hook. The button still gets connected to the handler. I'm also adding BotCalcularClick and the handlers for the EDiasTot editor (change and exit), CKTotDias and CKDiasNat, and connecting all but the exit handler in the constructor. CKDiasNat's handler runs only when one of its radio buttons becomes checked. The generated-periods table has to be open, so I'll open it after creation.

The trap is summing doubles. Adding 29,97, 4,02 and 2,01 in binary can give a value just under 36, and truncating that gives 35. So I round each diascoef and diascotizados value to whole hundredths with llround, sum those as int64, and divide only at the end. Rows are counted into LNumLin.

For tests, the existing periods and menu tests stop listening for a totals click. Instead they check the labels: after recalculation over no generated rows, LNumLin and LTotDiasNat read "0" and LCoeficiente is empty. When automatic calculation is switched off, the labels are cleared.